The interfaces fuzz target does not fuzz the setting as a user would write it. It turns every percent sign into an underscore and calls the setting's accessor itself to decide whether to stop early. So escape expansion never sees fuzzed input, and the target runs the accessor an extra time. The raw setting, escapes included, should reach the interface loader unchanged.

Right now, after cutting the input to a pstring, LLVMFuzzerTestOneInput replaces every '%' with '_' and stores the text in Globals.interfaces. It then calls lp_interfaces(), treats a null or empty result as an empty setting, and frees the pool with lp_talloc_free(). It returns when the result is empty and probe_count is not positive. Only after that does it reset the interfaces and install the fake probe and resolver, then run load_interfaces, lp_talloc_free and check_list. Because of the rewrite, user and host escapes never come from fuzzed input. The extra accessor call also gives the target its own handling of the pool.

I will drop the rewrite and the early accessor call, and base the early exit on the raw text being empty. I will store the setting after reset, set_probe and set_resolver, just before load_interfaces. That lets the loader make the only accessor call, with the fake resolver already installed. With no accessor call left in the target, std::algorithm and zelko/loadparm.h are no longer needed, and I will also remove both lp_talloc_free calls. I still need to confirm that something else releases the pool between inputs, or memory may grow over a long run.

One edge case needs a look. Text that is only a pair of double quotes is not empty as raw text but becomes empty after the accessor strips the quotes. If that is so and no probe is set, the process may end, and I need to decide whether the target must screen that case. Fuzzed text containing %m or %u should now reach the list parser already expanded, and check_list should still hold for it.